Blending a 32-bit picture through an 8-bit transparency map reads every map byte and runs the mixing kernel over the whole width of each row, even when long stretches of the map are fully shown (0) or fully hidden (255). Games often draw the same map many times over, so this work repeats on every draw. Drawing with an unchanged map should copy the fully shown stretches, leave the fully hidden ones alone and mix only the rest. The output must stay byte for byte the same, mirrored or not and for any source rectangle, and a map that is written to must be read afresh.

Today `Rows` picks the row kernel for the layout (blend32, blend24 or blend555) and, for each of the `h` rows, hands it the whole width `w` together with the matching map row. The kernel looks at every map byte. Nothing is remembered between draws, so a map drawn a hundred times is scanned a hundred times, and shown or hidden pixels still go through the mixing path.

The map's span index, kept with the bitmap through the new `Derived`/`SetDerived` hooks and dropped on any writable access, lets me use that knowledge. I take the index from `TMapSpans::For(map)`. It returns null unless the same pixels are being drawn a second time, so a map rewritten for every draw never pays for building one. For each target row I walk `spans.Row(sy + i)` and clip each run to the drawn columns, from `max(run.begin - sx, 0)` to `min(run.end - sx, w)`, skipping it when empty. A shown run in the unmirrored case becomes a `memcpy` of four bytes per pixel. Every other run, soft runs and mirrored shown runs alike, goes to the same row kernel on just that stretch. Columns not covered by any run are the hidden ones and are never touched. When mirrored, source columns from begin to end land at target columns from w - end to w - begin, so that is where the target pointer has to start. A shown run cannot be a straight copy there because the pixels come out reversed, so it goes through the kernel.

Cutting a row into pieces only gives the same bytes if the kernel writes source exactly at 0, leaves the target exactly at 255, and treats every pixel the same regardless of where it sits in the row. The vector families do this. The plain family does not: it copies three bytes of a shown 32-bit pixel rather than four, so a `memcpy` would change the fourth byte. I therefore pass an `exact` flag from `Kernel`, true unless `Family` is `TPixelFamily::Plain`. I also take the span path only for the `k32` layout, because the copy assumes four bytes per pixel. The 24-bit and 555 layouts, and the plain family, keep the current full-row loop unchanged. Putting the check in `Rows` keeps every kernel unaware of the index.

The source rectangle can start anywhere and be as narrow as one column, so the clipping has to hold at both ends. A run can also lie entirely outside the rectangle.

The test should draw each vector family that runs, both unmirrored and mirrored, over several column rectangles, including full width, one column and odd offsets. It should use maps made of runs, random maps, and an all-zero map that gives one shown run per row. Each case draws once to read the map and once through the index, then compares every target byte and checks that the index was attached. After that, writing one pixel in the middle of a long run must clear the index, and the next two draws must still match the reference formula.